The governor help file, the tool's own help file (KELMORA_HELP.chm) and the config database are looked up only directly inside the application folder. If the install places shipped files somewhere else, help is reported missing and the configuration does not load. All shipped files should be found the same way.

Right now GovernorHelpFile builds the TLV-<model><hardware><version>.chm name from the padded form fields and joins it onto f.appDir with QDir::filePath. ToolHelpFile and ConfigDatabasePath do the same plain join. Each call site hard-codes "next to the executable", so no single place knows the layout of shipped files. I don't want to patch each site with its own fallback, because they would drift apart. Instead I'll send all three through one shared resolver, ShippedFilePath, in tool/model/program_folders.h, so the layout rule lives in one place.

The file name composition stays exactly as it is. Only the folder resolution moves. ConfigDatabasePath still returns f.configDatabasePath first when it is non-empty, so explicit overrides are unaffected. HelpFileMissingText receives whatever path was resolved, so the message should show the real place searched. Other code that joins appDir for shipped files probably needs a look too. A test should check that each function returns the path the resolver gives for a given appDir and name, that the padded help name is unchanged, and that a non-empty database override still wins.